When a page's work file and the page sit on different file systems, the replace handles the move in two separate places, and they disagree. If the content only gets staged after the rename refuses, a failed copy is reported as "couldn't replace" rather than "couldn't write". Every replace also stats the work file and the target's directory up front, and a failure there aborts a replace that would have worked. The replace should behave and report the same however the cross-device case is detected, without extra work in the usual same-file-system case.

Right now `ready_incoming` stats the work file and the target's directory and compares their `volume`. If they differ, it stages a copy beside the target with `stage_copy` and gives that copy the target's attributes. Otherwise it gives the work file the attributes, and it closes both. Then `move_into_place` renames whichever file was prepared. It has a second path too: if the unstaged rename returns EXDEV, which happens on the same device but another mount where the volume check cannot tell, it stages the copy after all. That late path turns every failure into an error number, so `replace_with_backup` can only say "couldn't replace %s." for all of them. The early path keeps the distinction and reports a failed copy as a write failure.

So the same situation gives different messages depending on which check caught it. The volume comparison is also a heuristic the rename already has to back up. The stat pair costs two calls on every file, and if either stat fails the replace gives up with "couldn't replace" even though a plain rename would have worked.

My plan is to drop the volume comparison and let the rename be the test. `ready_incoming` shrinks to giving the work file the target's attributes and closing it. `move_into_place` tries `rename_name(work.name, target.path)` first. On success it is done. On any error other than EXDEV it reports "couldn't replace". On EXDEV it reopens the work file with `open_for_reading`, stages a copy, copies the attributes onto the staged file, closes it, and renames it into place. To keep the messages right, `move_into_place` returns a message format, or null, the same way `ready_incoming` does. That lets the staging failures keep their meaning: `kNoFile` is a failed replace and `kCopyFailed` is a failed write, as the early path reported them. A failed close of the staged file also becomes "couldn't write". The call site in `replace_with_backup` passes the message through instead of mapping a nonzero code to a single text, and `ready_incoming` no longer takes `staged`.

I'm not keeping the two-stage design and just fixing its error mapping, because that would still duplicate the staging logic and still pay for the stats. In the usual case the work file and the page share a file system, so trying the rename first costs nothing extra.

The order does change. The staged copy is now made after the backup instead of before it. So a copy failure on another file system now happens with the backup already taken and recorded. That is already true of the existing late path, and the old file stays in place. I also need to check two things. First, that the caller still cleans up a staged file left behind when a later step fails. Second, that giving the work file the target's attributes before a copy does no harm. On Windows a read-only attribute on the work file might get in the way of deleting it afterwards, and that deserves a look. Reading it back for the copy should be unaffected.

Tests should cover a replace where the work file is on another file system and the new content ends up in place with the target's attributes. They should check that a copy failure there reports "couldn't write" and that a missing target directory reports "couldn't replace". A same-file-system replace should still go through the single rename.